The benchmark source, and other parts of the project such as the cloth tests, mix two styles. Some `for`, `if` and `else` bodies sit in braces, and others are a single unbraced line under their header. This mix makes the code harder to review. It also invites the classic mistake of adding a second statement that looks as if it is inside a loop or condition but is not. We want every control-flow body in these files braced consistently, with no change in behaviour, output format or benchmark figures.

The benchmark driver is full of single-statement bodies without braces. Examples are the warm-up and instrumented loops in `run`, the phase-share summing, the printing loop in `print`, and the face and position gathering in `alembicWriteMs`. There are also the early returns and `continue`s in `runChild`, the scene filtering in `printScaling`, the argument parsing in `main`, and the `add` lambda's child/parent branching. Elsewhere in the same functions, multi-line bodies already use braces, so the file is inconsistent within single functions. The cloth tests have the same pattern in their setup loops.

I want the style made uniform: every `for`, `if` and `else` body gets braces, even when it holds one statement. One option is to brace only the risky cases, such as the dangling `if (child) ... else ...` in the `add` lambda. That leaves the rule unstated and the mix in place. Another option is to collapse braced bodies back to single lines, which goes against most of the existing code. Bracing everything is the simplest rule to follow and to check, probably with a formatter or linter setting later, though that still needs a look.

The main risk is changing meaning by accident, so I have to read each site carefully. The multi-line `std::printf` calls are the ones to watch: the header line in `main` under `if (!child)`, and the 256/128 ratio in `printScaling` under `if (team && large)`. The whole call has to end up inside the new braces, not only its first line. In `runChild`, the `continue`s for non-`record` lines and for short records must stay inside the `while` that reads from `fgets`. In `printScaling`, the ternary assignment to `alone` or `team` stays under the `size == 128` test, and `large` stays under the `size == 256` test. The argument loop still steps by two and checks each flag independently. I won't merge those checks into an else-if chain, because that would be a behavioural edit hidden in a style pass.

Nothing here should change control flow, output text or the record format that the parent parses. `printRecord` still writes three timings, then the phase shares, then solves per second and peak RSS. `runChild` still requires exactly `kPhaseCount + 5` numbers before it accepts a line. The early `return 0` for child or `--only` runs still comes before the Alembic write and the JSON output, so a single profiled run leaves `bench/results/latest.json` alone.

The same treatment goes to the cloth tests: the loop adding triangles in `IsClosed` and the loop adding particle ids in `ClearKeepsSettingsAndGridLookup`. Other sources probably carry the same pattern and should get the same pass, so I'll search for unbraced control statements across the project rather than trust that these two files are the only ones.

Testing is about equivalence. The existing unit tests, including the cloth ones I touch, must pass unchanged. For the benchmark there is no unit test, but I can run it once in `--only` mode and once normally. In both, the printed layout should match what it was, and the parent must still parse child records. The timings will vary from run to run, so I compare structure, not numbers. A build with warnings on should show no new warnings, such as misleading-indentation ones.